The new-result dialog (DialogNowegoWyniku and PodajNowyWynik) needs the whole main window just to reach a few pieces of shared state: the number edit buffer, the favourite locks and the result size. That ties the dialog to OknoGlowne's header and lifetime, makes it hard to build or test on its own, and keeps the main window acting as a store for program state. The dialog should depend only on the shared program state it actually reads and writes. Its behaviour for the user should stay exactly the same.

Today DialogNowegoWyniku keeps a reference to OknoGlowne, and PodajNowyWynik takes one too. The dialog only touches three members through it. BuforEdycji and BlokadyUlubionych are reset in WynikKlik, which clears the buffer and sets every lock to 1 for entries 1 through LiczbyPola. RozmiarWyniku is passed to edytujPola when the table already has results, and PodajNowyWynik writes it back from LiczbaLiczb() when the table is empty. Nothing else from the main window is used, yet the file includes okno_glowne.h and so drags in the whole window class.

The same state is being moved out of the main window elsewhere in the program. OknoGlowne's constructor now takes a StanProgramu, and OknoWynikow and DialogSymulacji read BuforEdycji, BlokadyUlubionych, RozmiarWyniku and LiczbaKombinacji from it. OknoWynikow already calls PodajNowyWynik with its m_stan. So this dialog has to follow: it takes StanProgramu& in both the constructor and the free function, stores it as m_stan, and includes stan_programu.h instead of okno_glowne.h.

The other two windows also gained a const ZrodloKuponow& because they asked the main window for LiczbaSkreslen(). This dialog makes no such call, so it needs no coupon source. Adding one would only widen the interface for nothing. Passing the three fields as separate arguments is another option, but the dialog writes RozmiarWyniku after the modal run and hands the arrays to edytujPola by reference. A single state reference keeps that simple and matches the other call sites.

The behaviour must stay the same. With a non-empty table, editing is limited to RozmiarWyniku with mode 1. With an empty table it allows LiczbyPola with mode 2. RozmiarWyniku is only updated when the table was empty and the dialog was accepted. On cancel, PodajNowyWynik returns nullopt before touching the size, but if WynikKlik ran, the buffer and locks are already cleared, exactly as before. The declaration in the dialog's header needs the matching change, with the OknoGlowne forward declaration swapped for StanProgramu. Any caller other than OknoWynikow still needs a look.

A test can now build a StanProgramu directly, with no main window. It should check two things. First, accepting with an empty table sets RozmiarWyniku to the number of chosen numbers. Second, accepting with a non-empty table, or cancelling, leaves RozmiarWyniku unchanged. It would also help to confirm that WynikKlik leaves BlokadyUlubionych at 1 for every field.